The simulator-backed file-transfer tests run only over TCP and a pseudo-terminal, so nothing checks that transfers behave over a dial-up modem link. I want the same file suite to cover the modem transport. That includes the cut-off case: there, the cut should show up as the far end hanging up, and the retry should place a fresh call.

SimLinkFile is instantiated today with SimTransport::Tcp and SimTransport::Pty only. Every test in it, including TransferCutOffNeverReplacesTheStoredFile, EachFaultIsRecoveredByARetry and RepliesArrivingByteByByteAreAssembled, therefore never sees a call being set up or dropped. The simplest step is to add SimTransport::Modem to the values list, so every existing expectation is checked over the modem too. The display and soak suites get the same treatment. The speed suite stays serial-only, because in a call the modem sits between the host's port speed and the controller's line speed.

A generic pass is not enough for the cut-off test. On the modem transport, the closed connection that FaultCounts().closed counts should look like the remote end hanging up, not a local drop. The JxSendFile retry that follows should then dial again. So when GetParam() is Modem, I check jxsim::SimModemState(*sim) for exactly one remoteHangUps and two connects. That pins down that the fault goes through the modem's hang-up path, and that recovery is a second call rather than reuse of a dead link. The other transports keep their existing assertions unchanged.